The Multiple Choice Wizard shows English only. Its heading, captions, buttons, confirmation and result messages, file chooser titles and filters, and the names given to screen readers are all hard-coded, so a translator cannot reach them. We want every user-visible string on this screen to be translatable, including the accessible names. Translators also need enough context to keep each text inside its fixed space, since the layout uses fixed pixel widths and fonts. The file patterns themselves, such as *.gift, must stay untranslated so the chooser still filters and export still recognises the format.

Today the wizard constructor builds its labels, buttons and accessible names from QStringLiteral. The "leave without saving" question is a namespace-level constant, kLeaveUnsaved. The file chooser filters are single literal strings joined with ";;". Nothing goes through tr(), so lupdate never extracts any of these, and a loaded translator has nothing to replace. The catalogue screen, which changes alongside this one, is getting the same treatment, so I want this screen to follow the same pattern: tr() on each text, plus a //: translator comment giving the available width and font.

Most texts simply become tr() calls. Four need more thought. First, kLeaveUnsaved is a namespace-scope const QString initialised at static-init time. If I only wrap it in tr(), it is translated once before any translator is installed and stays English. I'll turn it into a small function that calls wizard::tr each time, and have both closeRequested and the Exit branch of Label3_Click call it.

Second, the "already exists" message is built by concatenating three pieces. That gives a translator no way to move the title within the sentence. I'll make it one sentence with %1 and pass *existing to arg(). Third, the answer letters "A." to "D." become tr("%1.") with the letter as the argument, so a language that punctuates differently can change the full stop. The letter itself stays u'A' + a, matching what the quiz shows.

Fourth, the filters. If translators got the whole filter string, they could break the ";;" separators or alter the patterns, and QFileDialog would stop filtering. Export also decides the format from the chosen path's ending. So I'll translate only each description, with the pattern substituted through %1, and join the pieces with ";;" in code. A comment will say the patterns are never translated. The chooser titles "Import Questions" and "Export Worksheet" are the same source text as the buttons, so they share one translation; the translator comment notes the double use.

The translator comments carry the pixel widths each text must fit, e.g. 288 for the heading and 70 for a question caption. "Question %1" is used both as the visible caption and as the accessible name of the question box, and the comment says so. I also need to check that the u""_qs literal operator is available in this build. It probably needs the Qt string-literals namespace, which the catalogue code may already bring in. I should also make sure lupdate is run and a .ts entry exists for the wizard context.

For tests, I would run with a test translator that tags every string, then check the heading, buttons, accessible names, and both confirmation texts. The leave prompt matters most here, since it must reflect a translator installed after startup. The filter strings passed to the files service should still contain "*.gift", "*.txt" and "*.xml", unchanged and separated by ";;". With no translator installed, the replace prompt should read exactly as before, with the title in its old place.